Today each page's tests drive that page's own read and write calls, not the passes the main window runs. Writing also rewrites settings the user never touched. Tests should exercise the real read and write passes so they can pin down that an untouched setting stays exactly as stored.

The shared PageTest fixture only attaches the pages. Each derived fixture calls its page's pieces directly. StartMenuPageTest calls ReadDelay and Read, WindowsPageTest calls ReadRecycleBin and ReadOthers, and the boot tests call Read and Write. So most tests never run form().BacaData or form().TulisData, which is where the rule "a control still showing what was read leaves the setting as stored" has to hold across every page. I'll add ReadPass and WritePass to the fixture, wrapping BacaData and TulisData. The derived fixtures then route through these instead of listing per-page calls that could drift from what the window really does. Because the full pass touches the start menu folders, the fixture sets WindowsDir to "C:\\WINDOWS" for every page test, not only the start menu one.

The tests that follow must check round trips. One case is a REG_DWORD NoRun that stays a DWORD when another box is ticked and cleared again, and only becomes binary once its own box is really ticked. Another is a missing PaintDesktopVersion that stays missing. A third is a menu order that gets deleted once, not again on later passes.